When the direct socket to the peer is already closed, a call made through it fails with NoReply, even though it never left. The call should then go over the bus, so that work such as a scan still runs after the host closes its socket.

Today FrameSocket::Call answers with org.freedesktop.DBus.Error.NoReply in two cases. One is when fd_ is negative and the call never went out. The other is when the socket closed after sending or the time ran out. Callers like AgentClient::Call and HostLink::Call cannot tell these apart, so they return the error as it is. That is wrong in the first case: the peer never saw the call, so sending it again over the bus is harmless. The second case stays NoReply, because the peer may already have acted on the call.

I will give the never-sent case its own error name, org.freedesktop.DBus.Error.Disconnected, and expose it as a constant in the header. Both the fd_ < 0 path and a failed Write should use it. The two direct-call wrappers then check for that name and fall through to the bus path. I prefer this to having callers check IsOpen() first, because the socket can close between that check and the write.

The socket test should expect the new name for a call on a closed socket. An agent test should close the socket, drive the scan, and show that the calls go over the bus with no direct calls.